A batch item that fails can still come back carrying a result next to its error, so callers cannot trust that an item with an error has no data. Code that builds a new item from scratch, such as a job running on a worker, also has no way to get the same failure handling that loading and integrating already have. Failed items should have an error and no result, and both paths should catch and report failures the same way.

Today `keep_failure` is a template that runs a no-argument step. It turns a `ValueError`, `bad_alloc` or unknown exception into `item.error`, but never touches `item.result`. That leaves a stale or earlier result in place when the step fails. It also happens when `load_item` sets an error from `load_tiff` without throwing. Since the check would come after the try block, I clear `result` whenever `error` is set, whichever way the error arrived. That one rule covers thrown failures and reported failures alike.

I also need an exported helper that makes an item from a name and runs work on it under the same protection. The work must run against an item the helper owns, not one captured from outside, so the work callable now takes the `BatchResult&`. Because the helper sits outside the anonymous namespace and is called from other code, I use `std::function` instead of a template. `keep_failure` takes the same type, and `load_item` and `integrate_item` pass lambdas that take the item as a parameter. The background job runner elsewhere now reports completion through a future, not through state on `this`. It probably ends up calling this helper, but that is worth checking. Tests should pin down four cases: a throwing work yields the given filename with an error and no result; a `LoadError` clears any earlier result; `bad_alloc` is contained; and a successful run keeps its result.